Scripts written for the original engine often leave out the ';' between two statements, for example "x := 1 y := 2" or "Foo Bar" inside a begin…end. Our parser rejects them with an "expected ';'" error, so working legacy scripts fail to compile. Such input should compile as if the semicolon were there, with a hint telling the user that it is missing.

In parseStatementList, once a statement is parsed, the loop either finds the terminator or a ';'. It also rejects "; else" after an empty statement. Anything else ends in failExpected(";"). That is the only place a missing separator can be caught. So I will add a fallback just before the error. If the statement that was just parsed is not empty and the current token can start a statement, I emit a Hint with SemicolonMissing at that token's offset and continue the loop. This fits with the other leniency hints that come in with it, such as IntegerDivision.

I need a predicate startsStatement. It accepts '(' and any identifier that is not a keyword. It also accepts the keywords that open statements: BEGIN, IF, WHILE, REPEAT, FOR, CASE, TRY, WITH. Keywords such as END, ELSE, UNTIL, EXCEPT and FINALLY must not count, or real syntax errors would be swallowed. The SK::Empty check keeps odd input like a stray ';' before a keyword from being reinterpreted. The new message code and its text go in the message files. Tests should cover two assignments with no semicolon: they compile, produce one hint and run in order. A separate test should show that "x := 1 until" inside a begin…end and "if c then a; else b" still give their errors.